Opening a channel with tens of thousands of headlines freezes the main window until every row is in the headline list, and nothing else can be done meanwhile. A large channel should appear quickly: its first headlines at once, the rest filling in while the window keeps responding. The headline list also has no way to change its order. Clicking the "标题" header should sort by title and clicking "时间" should sort by date, newest first. A second click on the same header should reverse the order, and the hidden description list must stay matched to the rows.

Today HeadlineListView::addRow creates each item with the view as its parent and then sets its text, key, icon key and icon. Because the item is already in the view, every one of those setters is reported as a change. With tens of thousands of rows that adds up to a long stretch in which the window handles no events. DescriptionListView does the same through one addItem per row. Neither list knows when a listing ends. All they see is clear followed by an unbounded stream of rows.

So I want a listing to have an end. HeadlineList and DescriptionList gain endOfRows, and clear opens a listing. During a listing, addRow builds a parentless QTreeWidgetItem, fills it while no signals can fire, and keeps it in a pending list. Calling endOfRows adds the first kFirstRows (1000) rows at once. Then a zero-interval QTimer adds kSliceRows (2000) per tick, so the event loop runs between slices. A single addTopLevelItems with every row would remove the per-field cost, but it would still be one long block for a huge channel. Slicing bounds each pause. Replacing the widget with a model and view would be a much larger rewrite of everything that reads items. Rows added outside a listing still go straight in, so single inserts keep working. allRowsShown is emitted when the pending list drains, so a caller or a benchmark can tell when the lists are complete. The description list only needs to batch into one addItems at the end, since plain strings are cheap.

The edge cases are mostly about ownership and timing. Pending items that are not yet shown have no parent, so clear has to stop the timer and delete exactly those items, meaning the ones from m_shownPending onward. The shown ones go with QTreeWidget::clear. endOfRows with no listing open must do nothing. Anything that needs every row, such as sorting, should call showAllRows first rather than act on a partial list.

For sorting I avoid QTreeWidget's built-in sorting because the description list is matched by row index and would drift out of step. Instead, sortByHeader takes the column's texts and gets an index order from a separate ordering helper, headlineorder. Title sorts by text and date sorts by the date the text names, newest first. showInOrder then rearranges the items and calls DescriptionListView::reorder with the same order, so description i still belongs to headline i. The view needs a pointer to the description list for that, supplied by setDescriptionList. Clicking the same column again flips m_sortReversed, and clicking a different column starts unreversed. clear resets both fields to unsorted and hides the header's indicator, so a new listing keeps the order it was added in. The current item should probably survive the reorder.

Alongside this, callers that fill the lists will need to call endOfRows on both lists after loading a channel; I still need to check every place that does. The channel tree drops its local kFolderImage and takes its image numbers from artwork::TreeImage. The reading pane gains blankPending, which is true while the blank page's completion may still be reported and false once the engine runs.

Tests should cover the following. After endOfRows, the first 1000 rows show and rowsToShow counts the rest. The slices drain and emit allRowsShown once. A clear in the middle of slicing leaves an empty list with nothing pending. A key cannot be listed twice. A title click sorts, a second click reverses, and a date click puts the newest first. The description rows follow each reorder. clear resets sortColumn to -1.